The emulated registry ignores WOW64 registry views. A machine store is a plain .reg export, so it records keys where they really sit, such as `SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\{…}` and `SOFTWARE\Wow6432Node\…`. Today every caller sees those paths literally, whatever view it asks for. That does not match what a program running under 64-bit Windows sees. Reads and writes under `HKEY_LOCAL_MACHINE\SOFTWARE` should follow the same redirection Windows applies. A caller that asks for `RegAccess::Wow64_64Key` should get the keys exactly as the file stores them. The store file format itself should stay unchanged.

Today the machine-store tests open HKLM keys with plain `RegAccess::Read`. The `valueCount` helper also opens its key with `RegAccess::Read` only. They expect to find values exactly at the paths the exported .reg file names, for example the Uninstall entry's `DisplayName`, `UninstallString`, `EstimatedSize` and its six values, and `SOFTWARE\T` in the repaired-store check. That works only because no view is applied: a requested path maps straight onto the stored key. Once the registry layer honours views the way Windows does, a default open of `SOFTWARE\...` probably lands in the redirected 32-bit location. It would no longer reach the key the export placed at the literal path.

I keep the store as a faithful export, with keys "as they lie", and do not rewrite paths when loading or saving. That way a file produced by a real 64-bit regedit round-trips unchanged. It also means the 64-bit view is the one whose names match the file, so that view should give an identity mapping. The alternative is to store keys relative to the caller's default view. That would make the file depend on the bitness of whoever wrote it, and it would break comparison with real exports. The view mapping belongs in the layer that resolves paths, which still needs a look to confirm where that resolution happens for both read and write paths.

For the tests, `valueCount` gains an optional view argument that defaults to 0. It ORs the view into the access mask, so existing callers keep their current behaviour. In `ReadsAStoreAsRegExportWritesIt`, the HKLM reads and the `readDword` open pass `RegAccess::Wow64_64Key` explicitly, and I add a comment saying why. The `read` helper already appears to take a view argument, given how the new calls use it, but I should check that it combines the view with `RegAccess::Read` the same way. The HKCU read stays without a view, because HKCU\Software is not split that way. The negative check on `Windows NT\CurrentVersion` still asserts that unlisted keys do not exist. In the malformed-store test, the recovery read of `SOFTWARE\T` also needs the 64-bit view.

Edge cases to think through are paths that only differ by case, and the root `SOFTWARE` key itself. Other tests elsewhere that read HKLM\SOFTWARE without a view will probably need the same adjustment. It would also be worth a test showing that a default-view read of a key stored under `Wow6432Node` resolves through redirection.